The same picture helpers are duplicated across several files. The TImage-to-QImage conversion, the file-extension-to-format check and the rating-box and small-button widths each live in more than one place, and the copies already disagree. For example, ".jpeg" is accepted in some places and refused in others. Unify them so every card and view treats pictures and these widths the same way.

Right now the card frame header declares a static ViewImage that wraps TImage bits in an RGB888 QImage and copies it. The screen maker has its own identical ToQImage plus ToTImage. The selection form builds an uncopied view inline. The card frame's FormatOf accepts only "jpg" and "bmp". TImage::Load accepts "jpeg" too, and the movie frame's IsPictureFile checks endings by hand. So a ".jpeg" file loads through Load but is refused by the browse path. Both card files also define their own RatingEditWidth = 44 and SmallButtonWidth = 24.

I'll drop ViewImage from the card frame and move the conversions into a shared Qt image header that every view includes. I'll also give TImage a FormatOfName that Load itself uses, so there is one rule for names. The two widths will become protected constants on the card frame, since both cards derive from it. This means ".jpeg" now passes the card's browse check, which is a behaviour change to confirm. A test should pin FormatOfName for upper and lower case "jpg", "jpeg" and "bmp", for other suffixes and for no suffix. It should also check that a null TImage converts to a null QImage.